When a file whose name is not valid UTF-8 (for example "caf" followed by the Latin-1 byte E9, then ".wav") is dropped on the window, the program does not read that file. It reads the file named with U+FFFD in that place, or none at all. Dropped and opened files should be read by their own bytes. Their names should still show readably, in the title, in messages and in the saved title block.

Today dragItemOf turns the dropped URL into a path with QUrl::toLocalFile(), and the folder check is done with QFileInfo. FileRef::readAtMost opens the file through a QFile built from a QString. A file manager sends the name byte for byte as caf%E9.wav. Once that goes through a QString, the E9 byte becomes U+FFFD, so the wrong file gets opened. I will percent-decode the URL's fully encoded path myself into a byte string. A host goes in front of that path, the way toLocalFile() puts it. The folder check uses std::filesystem::is_directory with an error_code, and the read uses ::open and ::read on those bytes. The descriptor closes on every exit, and EINTR is retried. Keeping QFile is no option, since any QString in between loses the byte.

Name display still has to be readable. FileRef::name() and every error path should show the bytes taken as UTF-8, with U+FFFD for bad bytes. The title block then writes that character as '?'. Tests pin this down with a decoy "caf\uFFFD.wav" of a different length and rate. The drop test and the file test must read the real file and still show the U+FFFD name. The file test also checks that a missing name shows U+FFFD in the "cannot open" message.